The playback state and packet queues hold raw SDL mutexes, condition variables and YUV overlays. They must be freed by hand in a fixed order. I want these resources to release themselves when their owner is destroyed, so that teardown cannot leak them or free them in the wrong order.

Right now PlaybackState keeps PictqMutex, PictqCond and OverlayMutex as raw SDL pointers, and each TVideoPicture holds a raw SDL_Overlay*. FreeState frees every Bmp, destroys the mutexes and the cond, runs the destructor explicitly, and then calls av_free, because OpenPlayback placement-news the struct into av_mallocz memory. TPacketQueue has the same raw Mutex and Cond. I am replacing the raw pointers with owning handle types: SdlOverlayHandle, SdlMutexHandle and SdlCondHandle, which come from a new SdlHandles header. With those, the struct can be created with plain `new PlaybackState()`. Value-initialisation still zeroes every field that is not set, which is what av_mallocz used to guarantee. FreeState then becomes a `delete`.

Ordering is the edge case. Members are destroyed in reverse declaration order. Pictq is probably declared before OverlayMutex, so the mutex would die before the overlays it guards. To avoid that, FreeState resets each vp.Bmp to nullptr first. Every creation call has to become `.reset(...)`. Any code that passes these members to SDL calls probably needs a `.get()` or an implicit conversion, and that still needs a look. The packet-queue init and destroy code needs the same conversion. A test should open and close playback repeatedly and confirm that no SDL objects leak and nothing is double-freed.